The main window's list tests are long and hard to read. Each check of the two lists spreads over several lines: captions, selection and both total labels. Each check of message boxes first asserts the count and then each text. A failure shows only one piece, not the whole state of the screen. The context-menu test also repeats the setup of the keys test. I want each state of the lists checked in one readable line, all box texts compared at once, and the context-menu and key checks run in a single test. Every behaviour covered today must stay covered.

Today each test in the lists file checks the folder list and the series piece by piece. It compares Captions(f.FilesLV) and Captions(f.SelectedLV), then FirstSelected() or IsSelected(0), then TotalFilesLabel and TotalSelectedLabel. Message boxes are checked with an ASSERT_EQ on messages_.Questions().size() and then one EXPECT_EQ per text. This is repetitive. When a check fails, it reports one field and not the picture the user would see. The same count-then-index pattern appears in the temp-copy, commands and layout tests, so the helpers belong in the shared fixture.

I'll add two fixture helpers. Lists() renders both lists and both labels as one string: captions separated by spaces with a star on selected rows, then the series in the same form, then the two label texts, all joined by " | ". An empty series shows as nothing between two bars. BoxTexts(messages_) returns the texts of all boxes shown, in order, so one EXPECT_EQ against a QStringList replaces the size assert and the indexed checks. Where a test also cares about the caption, I keep a separate check on messages_.Questions()[0].caption. BoxTexts covers only the texts.

I could have written a matcher per list, or a struct compared field by field. A single string is better for two reasons. It shows the whole screen state in the failure output at a glance, and it catches stray changes to fields nobody asserted before. It also makes the label texts visible in every check. The first test now pins "No pictures currently selected" at start. The clear test pins "No pictures selected" after clearing. These are two distinct strings the form uses, and both must stay exactly as they are. The first test's name gains "AndShown", because it also checks that the first picture is in the image panel.

In the remove test I queue all four answers (No, Yes, Yes, Yes) up front and drop the second QueueAnswers call. The answers are consumed in order anyway, and the later removeRow(1) still gets its Yes answers. The Lists() line after the first real removal shows A.JPG back in the folder list, unselected, with b.Jpeg selected at the head of the series and totals of 1 and 3. This replaces three separate checks with one and asserts nothing weaker.

The separate context-menu test repeats the start of the keys test, so I fold it in. With nothing selected in FilesLV, the menu checks go first: SelectAllItem is enabled, AddItem is not, and ClearAllItem and DeleteItem are disabled on an empty series. The tooltip and DeleteItem checks move to the point where d.jpeg has been added by double-click, so SelectedLVInfoTip(0) must equal Pic("d.jpeg"), the full path. Addall1Click runs at the end, after the series was emptied by a double-click, and still expects four pictures. The test is renamed KeysDoubleClicksAndContextMenusOfTheLists. I also move the fixture include after the system headers, which keeps the include order consistent.

The tests should still pin everything they pinned before. That covers the sorted captions and first selection, the place-taking selection after Add, and the order of the series and its selected row. It covers the labels, the exact box texts, including the two non-UTF-8 messages in order, and the context-menu enablement. I need to confirm that Lists() marks selection with IsSelected on every row, not only FirstSelected. Otherwise the star would hide a second selected row.